In the editor windows, pressing Alt alone, or pressing Escape out of an open menu, puts the menu bar into menu mode, where typed letters go to the menus. Under styles such as Fusion, nothing on screen shows this, because a title is only marked while its menu is open. Typed letters then seem to vanish or open menus the user did not ask for. The title the keyboard is on should be drawn in the highlight colours, as on Windows. F10 should also enter and leave menu mode the way it does on Windows. In both cases, Escape or F10 should return the keyboard to the box it was in.

Today EditorMenuBar is a QMenuBar subclass. It fixes its font to the application's font and overrides keyPressEvent, so that two menus sharing an access key ("&Hat" and "&Help") behave as on Windows: Alt plus the key opens the first, and the key alone in menu mode moves on to the next. Drawing is left to the application style. Fusion, among others, paints a bar item as selected only while its popup is open. So after Alt alone, or Escape from a menu, activeAction() is set but the title looks like every other. The user cannot tell that letters are now going to the bar. Nothing handles F10 at all.

For the drawing, I want to keep the application's style and change only one case. That case is CE_MenuBarItem with State_Selected. A QProxyStyle built from QApplication::style()->name() and set only on this bar does that without touching other widgets. It fills the item rect with the Highlight brush and draws the text in HighlightedText. It keeps the mnemonic underline rule from SH_UnderlineShortcut, adding TextHideMnemonic when the hint is off. The other option would be to paint over the bar in paintEvent, but that would mean redoing the item layout, and the proxy gets the item rect handed to it. The bar is made the style's parent so that the style goes away with the bar.

For F10, the tempting route is to call setActiveAction on the first menu. That skips Qt's own menu-mode handling: the bar would not take keyboard focus the way Alt gives it, and Escape would not return focus to the box it came from. Qt enters menu mode when it sees Alt pressed and released with nothing in between, and it watches for that on the window. So I send that same sequence to window(). The press goes as a ShortcutOverride for Key_Alt with no modifiers. The release goes as a KeyRelease for Key_Alt carrying AltModifier, because the modifiers are the ones from before the key. Then Escape, the arrows, letters and the focus restore all behave as after Alt. A QShortcut for F10 on the window triggers the toggle.

Leaving menu mode follows what Escape does, in up to two steps. If one of this bar's menus is the active popup (checked by testing that its menuAction is among the bar's actions), I send it an Escape, which closes it and leaves its title highlighted. Then, if there is still an activeAction, I pass an Escape to QMenuBar::keyPressEvent, which leaves menu mode. Because the bar or the menu holds the keyboard, the window shortcut may not see F10 while a menu is open. The open menu hands keys it does not use back to the bar, so keyPressEvent must also catch an unmodified F10 and leave menu mode from there. It has to do this before the mnemonic handling runs.

Edge cases to check: F10 with a menu already open must close it fully, not just step back to the title. F10 with Shift or another modifier must go through untouched. The toggle must treat "menu open" and "title highlighted" both as being in menu mode.

Tests should grab the bar and count highlight-coloured pixels per title. After Alt, the bar should show mnuFile; after Right, mnuWCS; after Escape, none. An open menu's title should stay highlighted after Escape closes the menu. Another test should check that F10 enters and leaves menu mode from a highlighted title and from an open menu, and that focus returns to the text box. Under a real window manager, a screen grab should confirm that typing continues in the box after Escape.